On Windows, the registry keys that tests create under HKEY_CURRENT_USER outlive their temporary root. Each test root should clean up the machine keys it owned when it goes away, the same way it already removes its files. That keeps test runs from piling up stale keys and leaking state into later runs.

Right now the TempRoot destructor restores LMXDUOWATCH_ROOT to its previous value and then retries deleting the temporary directory, because a program a test started may still be holding a file. On Linux the registry probably lives in the root's own file, so it is deleted along with the directory. On Windows the registry tests write to the system registry under HKEY_CURRENT_USER, at a key derived from the root, and nothing removes that key. I will have the destructor ask platform::win32::registryRootKey() for the key, widen it, and call RegDeleteTreeW so the whole subtree goes in one call.

I do this before restoring the environment variable, since the key name probably depends on it. I skip the delete when the key string is empty, so we never call RegDeleteTreeW on the HKEY_CURRENT_USER root itself. I ignore the return code because a missing key is fine. The new includes (windows.h and the win32 helpers) mean this source is probably Windows-only, or at least Windows-guarded, and the build still needs a check for that. A test should confirm that after a root is destroyed, a key it created no longer opens.